Several source and test lines run past the project's line-length limit: long calls, flag lists, lambdas, test expectations, and one-line function bodies. Reflow them to fit the project's formatting style so code reads consistently and formatter checks pass. No behaviour should change.

In this test, the size expectation for the first row of the converter dialog list is a single long line. It compares the size column against the file size of r1.pdf divided by 1000, with "kb" appended, and it runs past the column limit the rest of the code is being brought under. Elsewhere the same pass breaks long constructor calls, flag unions and connect lambdas across lines. It also expands single-line function bodies such as SizeText and the dialog's handlers into braces on their own lines, which suggests a formatter setting that no longer allows short functions on one line.

I only wrap the EXPECT_EQ after its first argument and keep both operands exactly as they are. The assertion keeps checking the same truncated-thousands "kb" text that SizeText produces, so no test expectation moves. Running the suite afterwards should show it unchanged, and the formatter should report no further differences.